The value our HTTP client puts in the Host header (the host, plus ":" and the port only when the port is not 80) is worked out privately inside the client's source file. Nothing else can check it or reuse it without issuing a real request. The rule should be available as a public, documented function in the client's header, so it can be tested directly and relied on elsewhere.

Today `HostHeader` sits in the anonymous namespace next to the `Set` helper for `curl_easy_setopt`. It parses the URL with `curl_url`, throws `HttpError("bad URL " + url)` when parsing fails, and returns the Host value. `HttpGet` prefixes it with "Host: " and places it in a fixed header order. That order matters to the server, which is why the empty "Host:" entry keeps libcurl from inserting its own. Because the port rule lives only here, the only way to check it is to watch real traffic. I want it exported as a free function declared in the header next to `HttpError`. A test-only hook or a friend declaration would add clutter for no gain. I'm renaming it `HostHeaderValue` because, once public, the name should say it returns just the value, not the whole "Host: …" line.

In the source file I close the anonymous namespace right after `Set`, so that helper stays private, and define the exported function outside it. The one call site in `HttpGet` changes to the new name. I should grep for any other use of the old name. A test should pin these cases: an explicit port 80 is dropped, a different port is kept with a colon, and a malformed URL throws `HttpError`. A URL with no port at all probably yields just the host, but I still need to check how the body handles a missing port before I assert that.